Every viewer entry point that takes the viewer's busy guard repeats the same four lines: check whether the guard was entered, set the busy error code, and return. The repetition is noisy and easy to get wrong. A new entry point could forget to report the busy code. The busy check should collapse to one line at each call site, and callers should keep seeing exactly the same error and return values.

Today each public function such as MvScrollVertical, MvScrollHorizontal and MvScrollToPosition builds a ViewerBusy for the viewer. When entered() is false, it calls SetErrorCode(error, kViewBusy) and returns its failure value. That value is -1 for the two scroll functions and FALSE for MvScrollToPosition. Elsewhere it can be nullptr. The same block is copied into painting, printing, selection, zoom, hit-list, hotspot and clipboard calls. I want ViewerBusy itself to report the busy code. So I'm adding an overload entered(TitleErrorCode*) that sets kViewBusy when the guard wasn't entered and returns the same flag. Each call site then becomes one if statement that returns its own failure value.

I'm not using a macro or a helper that also returns, because the failure values differ by type and the callers should keep control of them. I'm keeping the plain entered() for callers that don't report an error. SetErrorCode presumably tolerates a null error pointer, as the existing code already relied on. A test should confirm that a reentrant call still leaves kViewBusy in the error and returns -1, FALSE or nullptr as before.